TStringList stores its items in one flat array. Every insert or delete in the middle therefore moves every later item, so building or editing a large list one item at a time costs quadratic time. IndexOfName on an unsorted list scans the whole list on every call, which makes repeated lookups in big name=value lists slow as well. I want inserting, deleting and reading by index to stay cheap however long the list gets. I also want repeated IndexOfName calls on a list that hasn't changed, or has only grown at the end, to be fast. All observable behaviour and events must stay exactly as they are.

Right now the list holds one std::vector<TItem> FItems, and Count() is just its size. Insert and Delete on that vector shift every later element. A list of tens of thousands of lines that gets edited near the front spends almost all its time moving strings. IndexOfName either searches the sorted order or walks every item comparing names, so a caller that looks up many names pays count times lookups.

I want to keep the random access that every indexed call depends on, while bounding how much memory a single edit touches. A blocked layout does that. The items live in blocks of at most kBlockSize (512), and FStarts holds each block's first index. Locate is an upper_bound on FStarts minus one, so reading an index becomes a binary search over blocks. An insert moves at most one block's items and bumps one start per later block. I considered a balanced tree or a rope, but they are more code and worse for cache locality. A deque doesn't fix middle inserts at all. When a block grows past the limit it splits in half, so the next insertions at that spot find room. An emptied block gets erased so Locate never lands on a zero-length block. Appends get their own path, and new blocks grow as needed, so a short list doesn't reserve a whole block. FCount is stored separately because Count() must stay O(1).

Everything that currently touches FItems directly has to go through a small set of unchecked primitives: At, InsertAt, RemoveAt, TakeItems, CopyItems, SetItems. Sort, assignment, text loading and the destructor probably want the whole sequence at once, which is why TakeItems and SetItems exist. Bulk adds to a sorted list shouldn't fall back to one Add after another. AddSorted sorts the batch and merges it, applying Duplicates both against the list and against earlier items in the batch, just as sequential Adds would. Bound serves the binary searches that Find and the sorted path need. I still need to check every member in the implementation file that used FItems.

For IndexOfName I add a lazy hash from a comparison key to the first index with that name. CompareKey upper-cases unless CaseSensitive, so the keys compare bytewise the same way CompareStrings compares strings. The index is built only on the second call with no change in between. FNameScanned records the first scan, so a list that is looked up once never pays for the build. An append can't displace any earlier first occurrence, so InsertAt at FCount adds the new item with try_emplace and keeps the index. Every other mutation drops it. So do changes to NameValueSeparator and probably CaseSensitive, which is why SetNameValueSeparator moves out of line. These members are mutable and const calls can write them, so the header comment has to say that even concurrent readers need a lock.

Edge cases I need to get right: an insert at index FCount on an empty list, deleting the last item of a block, the split arithmetic for FStarts, items with no separator (they never enter the index), and a sorted list where IndexOfName should keep using binary search. The destructor has to walk all blocks when FOwnsObjects is set.

Tests should cover: inserts and deletes at the front, middle and end across several thousand items, checked against a reference vector; splitting across a block boundary; IndexOfName before and after appends, inserts, deletes, separator changes and case-sensitivity changes; duplicate names returning the first index; and bulk-adding to a sorted list under dupIgnore, dupError and dupAccept, including duplicates inside the batch, with results matching one-by-one Adds. Change events should still fire once per operation.